The settings tests each lean on a temporary-folder helper that lives inside the settings unit test folder. Other suites, including the instance registry tests and the settings benchmark, reach into that folder for it. Writing a fixture file also takes two steps: build the path, then call a free write function. The helper should live in a shared test support location that any suite can include, and a fixture file should be writable in one call on the folder object. Separately, the garbage-file profile test builds multi-megabyte inputs. It should keep its coverage while using much smaller inputs.

Today the profile tests include a temp folder header from the settings unit test directory and use TempFolder from the test namespace. Fixture content goes through writeFile(folder.file(name), bytes) and is read back with readFile. The load-settings tests, the instance registry tests and the settings benchmark all include that same header, even though the registry tests and the benchmark are not settings unit tests. That coupling is the reason for the move. A helper that creates and removes a scratch directory is general test support, so it belongs in a support location that every suite includes the same way.

I'm switching to a TempDir type under a support header. It keeps the interface these callers already use: path() and file(name), both on const objects, since load() and prepare() take the folder by const reference. It also gets a write(name, bytes) member. That member has to be const, because load() calls folder.write through a const reference. Most call sites that wrote a fixture and then dropped the path become folder.write. Where a test keeps the full path in a local for later use, as with name in the one-line-write and garbage tests, I leave writeFile(name, ...) alone. The free readFile and writeFile stay in use in this file, so their using-declarations stay. The load-settings file no longer calls writeFile, so its using-declaration for it goes.

I could have kept TempFolder and only moved the header. But the support directory wants one name that doesn't echo the settings wording, so this is the moment to rename it. An alias would only leave two names for the same thing. Every caller has to change its include and type name. I still need to search the whole tree for any other user of the old header before I delete it, probably only the files I already know about.

The garbage-file test loops over its cases, creates a folder for each, writes the bytes, and opens a ProfileFile. Its inputs are 64 KiB of random bytes, a section line followed by a 10 MiB value, and a 10 MiB run of '['. That memory and disk churn is too heavy for a unit test. The cases exist to check that malformed or oversized content reads as defaults and that the file's bytes survive untouched. Neither check depends on megabyte sizes. So the random block shrinks to 4096 bytes and the long line and bracket run shrink to 8192. The embedded NUL and stray bracket tail of 17 bytes stays, built with an explicit length so the NUL is kept. The fixed seed of 7 for the mt19937 stays too. The ten-megabyte line still gets exercised by the ParseTenMegabyteLine benchmark, which is the right place for large-input cost.

The symlink test still builds the link from folder.file paths, so file() has to return a plain path in the directory. That holds as long as TempDir::file keeps joining the name onto path() unchanged. The failed-write test passes a nested missing folder through file() and expects the error text to name exactly that string. So file() must not create parent directories and must not normalise the path.

Beyond the existing assertions, I want every test to still pass unchanged in meaning, with the same expected bytes. TempDir itself should clean up on destruction, and write should produce exactly the given bytes, including CR LF pairs and high bytes such as \xE9. It should not translate line endings, or the byte-preservation tests would quietly test the helper instead of ProfileFile.